Printing a fax TIFF (Group 4, black and white) to a PDF job is wasteful today. Every page is decoded into a full bitmap and then drawn into the PDF. The fax data the file already holds is thrown away, and the output is much larger and slower to make than it needs to be, since a PDF can carry Group 4 data unchanged. When the output supports it, fax pages should be placed in the PDF still compressed, at the same size and position as before. Every other image, and every other output, should print as it does now. A page that cannot be drawn should make the file fail, not be skipped without notice.

Right now `PrintGraphicsFile` always calls `image::LoadImageDibs` and turns every page of the file into a DIB string. It gives `WriteImagePages` a chance to take them all at once. If that does not happen, it loops over the DIBs: it parses each header with `gdi::parse_dib_header`, works out the scaled size from the device caps, and calls `StretchDIBits`. For a PDF job this means a Group 4 fax TIFF is fully decoded. The PDF side then has to store a bitmap it decoded from data it could have embedded as it was.

I want the job to say whether its device can take compressed pages, through a virtual `DrawsCompressedImages` with a matching `DrawCompressedImage`. The base job returns false from both, and the PDF job returns true and hands the page to its writer's fax-image path. Only when the device says yes do I call `image::LoadCompressedPages`. It gives back pages only if the file is a TIFF and every page is a single-strip, white-is-zero Group 4 page in top-left orientation. Otherwise it gives back nothing, so an empty vector is a clean signal to fall back to the existing DIB decode. I prefer this to a new variant of `WriteImagePages`. That hook is all-or-nothing and works on decoded DIBs, while the per-page loop already handles page ranges, scaling and `FinishPage`, and I want compressed pages to go through exactly that logic.

Inside the loop, the only thing the scaling code needs from a page is its width and height. For a compressed page I fill `info.width` and `info.height` from the page and skip the header parse. The height is positive, so the `std::abs` already applied is harmless. The page count becomes `count`, taken from whichever vector is in use, and the debug log and the last-page test both use it. `WriteImagePages` must be skipped when there are no DIBs, because on the compressed path that vector is empty. The `PageNumber < FirstPage` skip is unchanged and applies to both kinds of page.

Drawing then becomes one expression: `StretchDIBits` compared against `kGdiError` for DIBs, or `DrawCompressedImage` into the rectangle `{0, 0, w, h}` for fax pages. I am also changing how `printed` is set. At present it is only ever set to true, so once one page draws, a later page whose draw fails leaves it true, and the loop carries on to the next page without reporting anything. Assigning `printed` on every page means any page that does not draw stops the loop and fails the file with the existing "could not be drawn" message. That matches what the task asks for.

`DrawCompressedImage` takes the page by non-const reference so the PDF job can move the strip data into the writer without copying it. That is fine because each page is drawn only once. The job header needs a forward declaration of `image::compressed_page`. The stub job implementation needs the two false-returning definitions, and the PDF job needs the include for the image loader.

Tests should cover several cases:
- A multi-page Group 4 TIFF printed to PDF produces one page per directory, with the fax data embedded unchanged.
- A TIFF with any non-qualifying page (LZW, several strips, an odd orientation) still prints through the decode path.
- Non-PDF jobs never take the compressed route.
- `FirstPage` and `LastPage` are honoured for compressed pages.
- A draw failure on a later page now fails the file, rather than being ignored.